When an observation is added and many zones are tracked, looking up the zone's entry for counting usually misses all the way to memory, and that stall lands right after the source is counted. The zone entry should already be arriving while other work is still running, so adding observations gets cheaper.

Today the map has prefetch(key), which touches the chain head in heads_, and prefetch_next_victim(). In Table::add the zone count comes after find_bucket and count for the source, so that work could hide a fetch. But a chain-head prefetch alone still leaves the slot itself as a miss. I want a prefetch that reads the head and then pulls in the first slot on the chain, which is most often the key's own entry. That read of heads_ may stall, but it stalls early and overlaps with the source work. I template it on K so a ZoneKey that hashes like Key works through hash_key without building a Key.

For edge cases, an empty chain (a negative index) returns with no prefetch. A Slot can span cache lines, so I prefetch every 64-byte step and also the last byte. In Table::add I work out active_zones() once, before find_bucket, and reuse it for the count. Handshakes return before counting, so their prefetch goes to waste, which is harmless. A test should check that counts come out the same with and without the prefetch, and that an empty map does no damage.